The photo headers are included under lowercase names (reduce.h, jpeg.h, imageload.h and others), unlike the CamelCase naming used elsewhere, such as print/ReportLayout.h. The includes should use the CamelCase header names. The frame slot index in the report layout should also be computed without the arithmetic happening in int.

The report layout includes "photo/reduce.h". The other photo headers also have lowercase names, while the model, print and inventory headers are CamelCase. So this include has to become "photo/Reduce.h", and every other includer of the photo headers needs the same update: tests, the benchmark, other sources and at least one header. On a case-sensitive file system a single missed include would probably break the build. The point of the test here is simply that everything still compiles and the photo tests pass unchanged.

While I'm in ReportLayout::addBlock, the frame slot is computed as size_t(row * 6 + f). The multiply and add run in int and are only converted at the end. Converting row and f to size_t first keeps the arithmetic in the type used to index b.unreadable. The values stay the same for the sizes involved. A test should still pin down that unreadable frames are marked in the same slots as before.